Loading a settings file that is empty, is not XML, or has another root element (for example a loop list) quietly returns false and loads nothing. The user gets no reason why. Such files should be refused with an error that names the file and says what is wrong with it, so the user can tell a wrong file from a failed load.

Today the comment on loadSettingsFile in this header promises false, with nothing changed, when the document has no MIDI_SETTINGS root. That hides the difference between an empty file, a file that is not XML at all, and XML with another root. The loop list's loadLoopFile has the same silent false. The XML layer is gaining readXmlDocument, which throws tix::xml::WrongDocumentError carrying a RootProblem and a message built from a document kind. I want loadSettingsFile to go through it with "a settings file", which fits the "Not a settings file:" prefix the tests expect. I am doing that instead of checking for the root by hand and returning false. The return value then means "read". The header comment has to say that WrongDocumentError is thrown with nothing changed, and that OpenReadError and readSettingsDocument's errors still pass through.

A test should cover each case: an empty file, a whitespace-only file, a MIDI_LOOP root, random bytes and plain key=value text. For each it should check problem(), the exact what() text, that target gets no calls, and that the channel setting stays as it was.